Both sale screens in the point-of-sale wizard, tickets and boxes, build the same footers by hand. The choice page has "Anterior" and "Próximo", and the payment page has "Anterior" and "Finalizar e Imprimir". Each screen also has its own copies of the back handlers, and the two copies have already drifted: they clear the payment and change page in a different order. I want the wizard's shared base to own these footers and their back and finish behaviour. Each screen should only say what "Próximo" does on its choice page. The buttons' object names and visible texts must stay as they are.

Today TPDVVendaView and TPDVCamaroteView each create their footers with NewSaleButton and NewFooter and wire them to their own handlers. Those handlers are BtnAnteriorIngressoClick or BtnAnteriorCamaroteClick, the matching Próximo handlers, and a BtnAnteriorInfoClick each. Both choice-page back handlers just call the base's protected MostrarPaginaEventoOuCaixa. Both payment-page back handlers clear the payment and show PaginaEscolha, but the ticket screen changes page first and clears afterwards, while the box screen clears first. "Finalizar e Imprimir" is already wired to the base's BtnFinalizarClick in both screens. So the duplication is pure wiring plus two small handlers that should be one.

I'll add two protected builders to TPDVVendaBaseView that return the footer layout. The choice-page builder takes the page and the two object names, because they differ per screen. The payment-page builder fixes "BtnAnteriorInfo" and "BtnFinalizar" and the 260 width. MostrarPaginaEventoOuCaixa becomes the public BtnAnteriorEscolhaClick, which keeps the same CaixaNecessario test. BtnAnteriorInfoClick moves to the base, using FPagamento and settling on clearing before the page change. I still need to check that FPagamento is the same object the screens hold as m_pagamento. "Próximo" runs a new pure virtual, ProximoDaEscolha, which is simply the old BtnProximo*Click renamed in each screen. The box screen still needs its "Próximo" button for AtualizarBotoes, so the choice builder takes an optional out-pointer and does not force a member on every screen. m_btnFinalizar goes away in the box screen. The ticket screen's copy probably can go too, once I confirm nothing else reads it.

The header needs forward declarations for QHBoxLayout and QPushButton, and the base file needs the Buttons header. A test should look up the buttons by their unchanged object names on both screens. It should check that "Anterior" on the payment page clears the payment and lands on PaginaEscolha. It should check that "Anterior" on the choice page goes to PaginaCaixa when the register must be opened and to PaginaEvento otherwise. It should also confirm that "Próximo" still runs each screen's own check.